In the open and save dialogs, Qt's own words for file types, such as "Folder" in the type column, may still be English even though the message boxes are Russian. Every Qt-supplied text the user sees should be Russian, and a test should guard this.

The MessageBoxes.QtsOwnTextsAreRussian test starts the test application and asserts that app::UseRussianQtTexts() succeeds. It then checks only the buttons of a message box. That proves one translation context is loaded. It does not prove that the file dialog's texts come out Russian. Those texts probably come from QAbstractFileIconProvider's type() strings in qtbase rather than from the widgets' own context, so a partial translator setup could leave "Folder" in English and the test would not notice.

I add one expectation before the dialog part. A default QAbstractFileIconProvider should report the type of QFileInfo(QDir::tempPath()) as "Папка". The temp path is a folder that exists on every system, so the check does not depend on the machine. It needs the QAbstractFileIconProvider, QDir and QFileInfo includes. If the expectation fails, how UseRussianQtTexts loads the qtbase catalogue still needs a look.